The mail viewer screenshot test only checks that the picture of the viewer could be saved. If the viewer paints wrongly, the saved image is still accepted, whether the heading fields are empty, the body is missing or shifted, or the attachment icons come out blank or without their names. It also relies on a single event-processing call before grabbing, so pending work may not have reached the screen. The test should first wait until posted events have been handled. It should then check that the picture actually shows the heading text, the body lines and the attachment list as intended.

Today the Screenshot test opens the receive viewer on a short Shift-JIS body, sets a title and a size, and calls QApplication::processEvents once. It then saves v->grab() as the artifact and only asserts that the save succeeded. One pass of event processing does not promise that every posted event, such as deferred layout or paint work, has been delivered. Nothing checks what the image contains, so a regression in how the viewer lays out or paints its fields would go unnoticed. Other tests are moving to the shared helper in QtPump.h, whose DrainPosted reports whether posted events were drained. I will include that header here, replace the processEvents call with ASSERT_TRUE(qvtest::DrainPosted()), and grab the widget once into a QImage so that I can both save and inspect it.

To inspect the image I need each child's rectangle in window coordinates. I get it by mapping the child's origin to v and inset it by 3 pixels, so frames and borders do not count. A small counting lambda runs a predicate over the pixels in a rectangle. It uses two predicates. "Dark" is a gray level below 96. "Coloured" is saturation above 100 with value above 60. I avoid exact colour comparisons because fonts and styles differ between machines, so I use thresholds with generous margins.

For each of edtFrom, edtTo, edtCC, edtSubject and edtDate I expect more than 30 dark pixels, reporting the objectName on failure. For KMailEdit1 I keep the left nine tenths of the editor to avoid the scroll bar and take the line height from its font metrics. The first four lines must hold more than 200 dark pixels. Everything from the fifth line height down must hold none, which pins that the body sits at the top with nothing after it. The fifth line is left as slack for the trailing newline and the caret.

For lsvAttach I expect more than 40 coloured pixels for the icons. Then for each of the three items I take visualItemRect, shift it by the viewport's offset within v, and clip it to the list rectangle. Each item must show more than 8 dark pixels for its name. The test assumes the fixture's mail carries three attachments, since item(r) for r below 3 must exist. That is worth confirming in CentreMail before relying on it.